The split fault in the simulated reader cuts every multi-byte reply, including two-byte replies that carry only code and status. A split is meant to hold back a reply's data so it arrives at a later client poll. A reply without data should go out whole.

Today answerLocked splits whenever the split fault is active and the reply is longer than one byte. It cuts after two bytes, or after one byte when the reply is exactly two bytes long. So a bare code-and-status reply, like the one a Beep produces here, gets torn into two pieces. That is not what the fault models. The split is meant to send code and status first and the data later, so that the data lands at a later poll. I'll require more than two bytes and always cut at two. Shorter replies then pass through as a single outgoing entry, still carrying the configured delay.

The existing test uses Beep to check that the split persists until cleared. That now yields one piece, so it needs a reply that has data. I'll send the frame 02 02 26 and expect two pieces. I'll then add a check that Beep comes back as one piece while the split is still active. I'll also add a comment in answerLocked stating the intent.